The benchmark measures a reply arriving and the "Read more" sheet opening only with Mesa's shader cache already warm. A student's first session after installing starts with an empty cache, so that is when the first reply and the first "Read more" stall the most. We never see that cost or check it against the targets. I want the short control answer measured on a fresh shader cache as well, for both its arrival and its "Read more", with the results printed next to the warm figures and judged against the same stall targets.

Today `main` fills the warm cache with one unmeasured run, a reopening after restart of the last case. It then loops over the cases. For each road that arrives, it runs the "arrival" child on the warm cache and records `arrival`, `readMore`, the sheet timings and the peaks. Reopening runs then cover both temperatures in `temperatures`. So arrivals and "Read more" are only ever measured warm, and the cold path exists only for reopening.

That leaves two problems. The first is the missing fresh-cache figure for arrival and "Read more", which is the worst case a new install sees. The second is quieter. The warm cache is seeded only by a reopening, and that probably does not compile every shader the arrival and "Read more" path uses. If so, the first measured warm arrival run does that compiling itself and looks like a cold run. Its spread is then not really warm. So before the loop I also run one unmeasured "arrival" child for case 0 on the warm cache, next to the existing reopening. I also reword the comment so it says why both warm-up runs exist.

For the fresh measurement I run the "arrival" child once more per run, on `caches.environment(ShaderCaches::cold)`, and only for index 0, the control. The cost of drawing code is fixed: compiling shaders does not grow with the answer's length. Measuring cold on every case would therefore add runtime and show nothing new. I could have put cold into the arrival loop through `temperatures`, the way reopening does it. But that would multiply the work across all cases and tangle the arrival lists that the warm verdicts rely on. Two separate lists, `freshArrivals` and `freshReadMores`, keep the warm figures untouched.

On edge cases: the fresh run is guarded by `road.arrives`, the same as the warm arrival runs, so roads without an arrival add nothing. If `runChild` returns nothing, the lists stay short. The printed line appears only when `freshReadMores` is non-empty, so cases other than 0, or a run where every child failed, print nothing extra. When the user picks cases through `chosen` and leaves out 0, the fresh figures are simply absent. I also need to check that the cold environment really starts empty for each run, not just once. `ShaderCaches` presumably handles this, but I should confirm it clears the cold directory per call. Otherwise the second fresh run would be warm.

The report uses the existing targets. The fresh arrival is judged against `road.arrivalStallTarget()` and the fresh "Read more" against `road.stallTarget`, with `spreadText` and `verdict` as elsewhere. It prints right after the warm "read more" stall line, so the two can be compared at a glance. I also extend the file's header comment to say that both journeys run with the cache warm, and the control also fresh.

To check the change, I run case 0. The fresh line should appear only there, with one value per run. The fresh stalls should be at least as high as the warm ones. The first warm arrival run should no longer stand out from the rest of its spread, which shows the extra warm-up is doing its job.